The tool's file handling (reading an input whole, the atomic writer that renames into place, and the checks for "is this standard output" and "are these the same file") belongs to the tool alone, yet the editor needs the same reading and writing rules. I want one shared, print-free file layer that both use, with the tool keeping only the reporting through tool_error. Separately, when the tool suggests a command for the user to run, it should name itself the way a shell would actually run it: its plain name when PATH finds this very program, otherwise its path quoted as one shell word.

Today the tool header declares read_input_file and write_output_file and describes in full what they do: "-" as standard input or output, FIFOs and devices read to their end or written directly, everything else written through a temporary file in its folder and renamed into place, replacing only when replace is set. It also declares is_standard_output and same_file itself. None of this depends on the tool, but it is tied to the tool's header and error reporting, so the editor cannot reuse it without duplicating the logic.

I am moving the mechanics into io/files.h, where read_input and write_output return an IoOutcome and print nothing. is_standard_output and same_file move there and leave this header, which now includes io/files.h, so existing tool callers of those two still compile unchanged. read_input_file and write_output_file stay as thin wrappers with the same signatures and INPUT_LIMIT default; their comments now point at the shared functions, sum up their rules, and add the tool-specific promise that a refusal goes through tool_error, for write_output_file naming the failing call and its reason. One detail to keep true in the comment is that the shared writer also refuses when a file of that name appears meanwhile, and on failure path is as it was. I am also tidying the includes so vector sits with the standard headers.

For the command suggestions I am adding shell_word, which quotes text unless it is plainly safe, and command_name, which returns the bare name only when the first match on PATH is the same file as program (same_file against own_path, hence the include note), else the quoted path. Tests should pin shell_word on empty strings, spaces and embedded single quotes; command_name with PATH finding this program, finding another file first, and not finding it at all; and that write_output_file refusing an existing file without replace leaves it untouched.